If the main window is closed while maximised, minimised or full screen, it reopens at the next start shifted down and right by the width of the window frame and title bar. The drift adds up over repeated restarts. The window should reopen exactly where it was, the same as after closing it in the normal state.

Today WriteSettings stores one of two things. For a normal window it stores pos() and size(), where pos() is the frame's top-left corner and size() is the client size. Otherwise it stores normalGeometry(), whose corner belongs to the client area, not the frame. On restore, the stored corner is probably applied as the frame position. So the maximised case shifts the window by the frame margins on every start, and the error accumulates.

I'll move the choice into a pure helper next to StoredPlacement so it can be tested without a window. For the non-normal case it moves the normalGeometry corner out by the frame margins, measured as geometry().topLeft() minus frameGeometry().topLeft(). The size stays the client size in both cases. One caveat is that the margins are read in the current state, and a maximised frame may have different margins than a normal one. A test should check that closing maximised stores the same rectangle as closing normal when given the same margins.